In the HTTP client test for silence, early hang-ups and missing servers, the two test servers start before the test has picked the port that nobody listens on. The dead port should be settled first, so the servers' start-up never overlaps that probe.

Right now `SilenceEndsAtTheTimeOutWhileAnEarlyHangUpOrNoServerIsToldAtOnce` builds `silent` and `early` first. Only then does it call `Listen(port)` and close the socket at once, to get a port with no listener. So both servers are already up, and probably already accepting, while the dead port is being found. Their sockets and the probe socket exist side by side. The dead port's choice then depends on what the servers already hold. I'd rather the probe run on a quiet stack and the servers come up only once it is done.

The fix is only to reorder. I find and close the dead port first, then construct both servers, and leave the case table and the expectations alone. I still need to check one thing. `Server` probably binds through the same `Listen` helper, and it could be handed the port just freed. If that happens, the "no server" case would reach a live server, so I'll look at how ports are allocated. The test should still pin down three results. Silence ends at the timeout. An early hang-up after one of five promised bytes is reported at once, not passed off as the whole body. A port with no server fails at once.